The Shortcuts page in Settings shows only English. Its heading, its explanation (including the longer text shown when the desktop does not allow listening for keys pressed in other applications), the "Shortcuts" page title, the label of each shortcut row and the "Copy Command" description are all fixed English strings. Translators cannot reach them, so a user running the app in another language sees this page untranslated while other settings pages are being localized. Every user-visible text on this page should be extractable for translation and shown in the user's language at runtime.

Right now `heading`, `explanation` and `unavailableExplanation` are plain `constexpr std::string_view` literals in an anonymous namespace. They go straight into `makeGroup`. The page title "Shortcuts" and the copy button's accessible description "Copy Command" are inline literals. Each row takes its title from `shortcut.label`, which lives in the global shortcut table. None of these go through gettext, so the extractor never sees them and nothing translates them at runtime.

The constants have to stay `constexpr string_view`, so I can't call `_()` when I define them. I'll mark them with `N_()` from "Support/Translation.h" so xgettext picks them up, and then call `_()` where they are used, inside `makeShortcutsPage`. The other settings headers and `GeneralPage` use this same split, so this page will match them. The inline literals, "Shortcuts" and "Copy Command", can simply be wrapped in `_()` where they are used. For the group explanation, the simplest form is to pick the message first and then translate it once: `_(available ? explanation : unavailableExplanation)`. Both branches are already marked, so each has its own catalogue entry. I'm assuming `_()` accepts a `string_view`, since the other call sites pass constants that way. That overload still needs a check.

`shortcut.label` gets wrapped in `_()` at the row. That only works if the labels in the global shortcut table are themselves marked with `N_()`. Otherwise they never reach the template and `_()` returns them unchanged. The shortcut definitions need a look, and probably the same marking. The `RecorderField` texts are being marked separately and are handled where they are shown. The command lines put on the clipboard must stay untranslated, because they are what the user pastes into the desktop settings.

A test should check two things. First, with no catalogue loaded, every string on the page still renders exactly as the English source. Second, with a test locale or a stub translation function, the group heading, the description in both available and unavailable modes, and the row titles come back translated. A check that the strings show up in the extracted `.pot` would catch marks that are missing.